The PDF report builds its pages on the kept helpers and writes them out in order on the calling thread. All of that ordering, place reuse and error handling is written inline in the PDF function, so no other long piece of work can use it without copying it. I want the ordered "make in parallel, hand on in order" scheme available to any caller. Memory should stay fixed however many portions there are, it should fall back to the calling thread when there are no helpers, and an exception from making or handing on should stop the rest and surface once the helpers are done.

Today PdfAusBericht picks the number of helpers from HelferAnzahl() and anzahl - 1, and keeps a ring of 2 * helfer + 1 Seitenportion places, each with a fertig flag. The helpers claim the next portion under a mutex once its place is free, meaning the portion that many places earlier has been written. The main thread waits for each place in turn, writes it, clears it and advances the written count. Helper errors go into an exception_ptr. An error while writing sets abbruch, waits for the round and rethrows. None of this is specific to PDF pages, so I am moving it next to Helferrunde.

I am splitting it in two. A non-template function takes the count, helpers and places, plus two std::function callbacks that receive the portion and a place index. It owns the mutex, the condition variable and a per-place ready flag, so the portion type no longer needs a fertig member. A thin template in the header sizes a vector of the caller's place type, using one place without helpers and 2 * helfer + 1 otherwise, and maps indices to it. The helper count is clamped with max(0, …) so an empty job cannot go negative.

Both failure paths now go through one stop routine, and only the first exception is kept. That means a second helper failure no longer overwrites the first. The Helferrunde sits in its own scope and its destructor waits, so the rethrow happens after every helper has returned. With no helpers, each portion is made and then handed on directly on the calling thread. The PDF code shrinks to a single call.

Tests should check that output order is strictly 0..anzahl-1 under several helper counts. They should check that a place is never refilled before its portion went out, and that anzahl of 0 and 1 work. An exception from machen and one from ausgeben should each propagate only after the helpers finish, without hanging.